The repair path needs to read a file whose header is lost or damaged as though a good header from another file sat in front of its data. Today a FileReader reads exactly one descriptor, or memory, so the decoder cannot be run over the splice without first writing it to disk. Reading the two files as one lets the repair be planned, including with --dry-run, without writing anything.

Right now a FileReader holds one fd_ and calls pread_ on it straight from fill and copy_from_file. A second reader made with the origin constructor copies fd_, size_ and bytes_, and shares blocks. To read "head of file A, then file B from some offset", I add a constructor that takes head_fd, head_size, fd, from and size. It stores head_fd_, head_size_ and from_, and sets size_ to head_size plus what is left of fd after from, with negatives clamped to zero. I could build the splice in memory or in a temp file, but for large files that costs a full copy. Routing every pread through one read_input helper keeps the block cache, short-read loops and EINTR handling as they are.

read_input falls back to a plain pread when head_fd_ < 0. Otherwise, an offset inside the head reads at most head_size_ - offset bytes from head_fd_. That short read at the boundary is fine because fill and copy_from_file already loop. Offsets past the head map to offset - head_size_ + from_ in fd. The origin constructor has to copy the three new fields, or second readers would read the wrong file. Neither descriptor is owned. Tests should read across the boundary in one request, use from > 0, and check a second reader built on a spliced one.